On machines where no OpenGL window or context can be created, such as an X server without GLX or a driver without GL, the SDL platform cannot show anything at all. The engine already has a software renderer, but the SDL window has no way to display its frames. The SDL window should fall back to showing software-rendered frames through its ordinary surface when GL is unavailable. An application that picks the software renderer on purpose through UseBackends should get the same display.

Today Platform_SDL owns a single SDL_Window and shows OpenGL frames in it. The engine runs on its own thread, and the main thread runs the SDL loop. For titles this is handled with a registered user event: the engine thread stores the latest string under titleMutex, raises titleEvent, and the main thread picks it up in ShowPendingTitle. quitEvent together with threadDone marks the end of the engine thread. Nothing carries pixels from the engine side to the window. If GL setup fails, the software renderer, Renderer_Software, has nowhere to send its output.

I'll reuse the title pattern for frames instead of letting the engine thread touch the window surface. SDL surface calls belong on the main thread, and the existing event plumbing already solves that handoff. AttachPresenter hooks the software renderer so that each finished frame is copied into pendingFrame under frameMutex. It also records pendingFrameSize, sets framePending and pushes frameEvent. ShowPendingFrame on the main thread blits it. Only the latest frame matters, so a slow main thread simply skips frames. The vector keeps its storage between frames to avoid an allocation per frame. softwareFrames records which mode the window is in, and ShowsSoftwareFrames exposes it.

Edge cases I need to handle: a frame whose size differs from the current surface after a resize; a frame event that arrives after the engine thread is done; and frameEvent staying at (uint32_t)-1 if registration fails. The window creation path has to retry without the GL flag on failure. The Renderer_Software side needs a presenter hook, and the event loop needs the frameEvent case. Tests should check that the pending-frame flag is cleared when a frame is shown, and that the frame shown is the newest one.